The main window widget has grown into a catch-all. It builds and styles the logo and the Reset, Import, Export and Save buttons. It decides in its own mouse handler whether a click hit the logo or a gap in the tab bar. It also runs the page slide animation itself, and it reaches into the tab bar, system switch and status area through their inner widgets. Each pane should own its own look, presses and motion, so the main widget only wires them together. Behaviour, appearance and the slide must stay exactly as they are.

Right now `MainLayoutWidget` does work that belongs to the pieces it hosts. `setupUI` creates a bare `QLabel` for the logo. `relayout` places it and renders `Logo.svg` into it at `g.logo.size()`. `setupButtons` constructs three `PaintedButton`s and a `QPushButton` for Save, with their object names, cursor, focus policy and initial disabled state. `layoutButtons` then sets their geometry, border radius and width, font range, and a whole stylesheet for Save on every relayout. `mousePressEvent` hit-tests the logo when the session is disconnected, and also catches presses that fall between tab items via `m_tabBar->indexAt`. `switchToTab` builds a `QParallelAnimationGroup` of two `pos` animations, keeps it in `m_pageSlideAnimation` to refuse new switches mid-slide, and tidies positions in the finished handler. `ensurePage` does its own insert-remove-delete dance to swap a placeholder for a real page.

The cause is that the header area, the tab bar, the system switch and the page stack were never given widget identities of their own. So the main widget compensates: it calls `bar()` and `statusLabel()` to raise, show or dim them, and it owns their input handling. I want a header bar widget that owns the logo and the four buttons, lays them out in its own `relayout`, and emits a signal when the logo is pressed. The main widget then just takes the button pointers and connects Reset and Save as before. The page stack should learn to replace a page and to slide between two indices, and report whether a slide is running. That lets `switchToTab` shrink to a guard, `ensurePage`, one slide call, and the tab and switch updates. Tab bar, system switch and status area become the widgets themselves, so `raise`, `setVisible` and the dim loop in `applyConnectionVisualState` address them directly.

I could keep the animation in the main widget and only move the buttons. But the slide touches nothing but the stack's own children, and the "is a slide running" guard is really stack state. Putting it there removes the `QPointer` bookkeeping and the tuple/parallel-group includes from this file. Replacing the placeholder is the same: current-index preservation and geometry belong with the stack.

Edge cases need care. The old logo press fired only while disconnected. Once the press comes from a signal, I need to check that `handleLogoPress` or the header itself still honours that condition, or the logo becomes live when connected. Presses in the gaps between tab items will no longer reach this widget's handler, so the tab bar probably has to handle them itself; that needs a look. The slide must still fall back to an instant switch when `previous == index`, when a page is missing, or when the stack rect is empty. Pages must end at the origin and the new one must become current. `ensurePage` must still run before the slide so the target exists. The `index != 7` transparency rule stays here, after replacement.

Elsewhere, the header file drops `mousePressEvent`, `layoutButtons`, `m_logoLabel` and `m_pageSlideAnimation`, and gains a forward declaration and `m_header`. The `QLabel`, `QParallelAnimationGroup`, `QMouseEvent`, `svgpixmap`, `switchbarparts` and `<tuple>` dependencies go, along with `kSlideMs`, which will now live with the stack. The focus order must check `m_systemSwitch->isVisible()`. Whether `isVisible` on the switch gives the same answer as `bar()->isVisible()` did deserves a glance. The stacking order in `setupUI` keeps its meaning as long as these panes are now the top-level children.

A test should pin down several things. A logo press while disconnected reaches the handler, and while connected it behaves as before. A press between tabs switches tabs. A second `switchToTab` during a slide is ignored, and after the slide the chosen page is current at position zero. Replacing the current placeholder keeps it current. The dim overlay still lands on the tab bar and switch after toggling connection.